The caret, its status values, the key-role constants, the key configuration and the event-block indices all live nested inside the engine class CTavmere. Every caller, including tests, the main window and the benchmark, has to spell out CTavmere:: just to name a caret status or a key role, even where there is no engine involved. The run status is really a property of the caret, which saves and restores it. These types should be usable on their own. Status is then written as CCaret::STATUS, and key roles and event indices are used without an engine prefix. Behaviour must not change.

In this boot test file the engine's types are reached through the engine class. A key is bound with Engine().GetKeyConfig().Bind(CTavmere::DECIDE, 'Z'), and the trigger check uses CTavmere::DECIDE too. The status checks compare Engine().GetStatus() with CTavmere::STATUS::TRANSITION and CTavmere::STATUS::RUN. Other tests do the same thing with CTavmere::CCaret, CTavmere::CTavmereKeyConfig and CTavmere::EVENT_HIDE_IN. None of these checks depends on the engine instance. They only need the names.

The cause is plain nesting. CCaret, the STATUS enum, the key-role enumerators, the key configuration class and the event indices are declared inside CTavmere. Anything that wants to talk about a caret or a key role has to pull in and qualify the whole engine class. STATUS sits apart from the caret even though the caret holds it: the caret's Save writes it, and SetStatus and GetStatus act on it. Putting STATUS inside CCaret makes that ownership plain, so the qualified form becomes CCaret::STATUS. The key roles and event indices have no better owner, so they go to namespace scope and are written bare, as DECIDE or EVENT_HIDE_IN.

I could leave aliases inside CTavmere so the old spellings still compile. But that would keep two names for every type and let callers drift back to the engine-qualified form. I would rather move the declarations once and update every user. The ownership and the move are the point of the task, not something to paper over.

One thing needs care. The key roles become unqualified names in a wider scope, so I have to check that DECIDE, CANCEL, HIDE, SKIP_ON and the rest do not collide with other identifiers or macros in the project. That includes platform headers, which often define short upper-case names. The STATUS values stay scoped, so TRANSITION, RUN, STOP, CLICK_WAIT and DIALOG keep their qualification under CCaret. The same edit is needed across all callers: this boot test, the construction tests that read back the key table and the saved caret record, the main window tests that set and check caret status, the save tests that build CCaret entries on the call stack and index m_eventBlocks, and the benchmark that checks for RUN. Probably the engine sources themselves hold more uses that still need a look.

No behaviour should move, so the tests should pin down exactly what they pinned before, only under the new names. A rebound key role survives a boot. A reset passes through TRANSITION and settles on RUN after the fade. A decide cuts the fade short, and a boot finishes a running transition first. In the other files, the default key table still comes back the same through the saved form, and saved caret statuses still resume what a load can resume through the caret's own Save. If these all compile and pass unchanged apart from spelling, the move is sound.